Host MIDI forwarded to the synthesizer is timed one block at a time, from the moment of each call. A message can therefore overtake notes from earlier blocks that are still queued, or land out of step with the block's clock. Program changes the host triggers can also jump ahead of those notes. Host MIDI should leave in the host's sample order, continuously across blocks.

Today the ports control stamps each message from the current clock. sendBlockNow uses now(). sendBlockDelayed and sendMessageDelayed use now() plus the delay plus samplePosition converted to milliseconds. Every block therefore starts wherever the wall clock happens to be when the audio callback runs. Callback jitter means a later block's first message can be due before an earlier block's last one. Host-triggered program selections go out through selectProgram, which probably sends immediately and so skips ahead of queued notes. The fix is for the send queue to keep a timeline of host blocks. MidiSendQueue::beginBlock asks the HostTimeline to place each block from now(), the delay, the sample count and the rate, and pushInBlock turns a sample position into a due time on that timeline.

I keep it in the queue rather than in the callers so that the three stamping helpers can collapse into one path. The audio thread owns the timeline. A SpinLock covers the rare caller on another thread without blocking the audio thread for long. pushInBlock calls push while holding timelineLock, so the lock order is timelineLock then push's own locking; that is worth checking. Callers need updating too. processHostMidi should call beginHostBlock only when the rate is positive, and should interleave clock ticks with host messages, sending the ticks first at equal samples. handleHostMessage needs the sample position so that bank select and program change go out in place. Tests should pin down that due times never decrease across consecutive blocks, and that messages at equal samples keep their order.